A chart request cannot ask for the analysis section. The `bazi chart` tool, its batch lines and the desktop program's --export each read the same set of chart options, and none of them accepts a flag for analysis. Users want to request the analysis through a plain --analysis flag that works the same in all three places.

Today kChartOptions is a std::array of 10 NamedOption entries that gets wrapped by withMomentOptions. It lists --name, --sex, --date, the time option, --lunar, --leap, --stars, --crlf and the palace-year option taken from models::words::kPalaceYearOption.tool. Because the tool, the batch lines and --export all check requests against this one list, an --analysis word is probably rejected as unknown in every one of them. I add it once, as a valueless switch like --stars, and raise the array size to 11 so the constexpr brace initialiser still fits. I also update the header comment, which already leaves out --palace-year, so that it names both.

Registering the word here only makes it accepted. The code that reads the parsed request and builds the chart still has to act on it, and I need to check how each front end passes flags through. A test should show that --analysis is accepted without a value by the tool, in a batch line and by --export, and that the output contains the analysis only when the flag is given.